The settings page has a "Check Now" button for updates, but pressing it does nothing in the main window. Users should be able to ask for a version check whenever they like, not only at start-up. If no update address is configured, they should be told so. If a newer release is found, the new-version link should appear, just as it does after the start-up check. A failed or stale answer should change nothing.

Right now the start-up path already runs CheckForNewVersion and calls ShowNewVersionLink when a newer version exists. The settings page emits CheckNowClicked, but the main window never connects to that signal, so the button is dead. I'll add a private slot, CheckVersionNow, and connect it to the signal. It shows a progress note and builds a fresh web client. It takes the addresses from SourceAddresses::FromSettings at the time of the click rather than from a cached copy, so a user who has just entered an update endpoint gets it used. It then hides the progress note. Only two outcomes act: NoAddress shows kNoUpdateAddress, and a newer version calls ShowNewVersionLink. Every other outcome is left alone, which matches the start-up behaviour. Reusing the existing check and link code keeps both paths consistent, and that is better than writing a second parser or link handler.

The test should pin down several things. With no address set, one click gives exactly the "No update address is set" message and the link stays hidden. With the endpoint set and an answer of "441", the link stays hidden. An answer of "442\n" with a trailing newline still shows it. The version file should be fetched once per click, so two clicks make two fetches. The link's click behaviour also needs pinning. Without a download page it only shows a message starting "Version 4.4.2 is out." and opens nothing. Once DownloadPage is set, it opens only that page.